The C++ sources no longer follow one brace style. Function and constructor bodies open their brace on the same line as the signature. Some long conditions and initializer lists are wrapped at a width narrower than the rest of the code. The spring curve file shows it, and so do the other rendering, simulation and test files. The wanted result is a single consistent layout across the codebase, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In SpringCurve every out-of-line definition puts its opening brace at the end of the signature line. That covers the constructor after its member initializer list, and value, velocity, durationMs and bezierSpline. The same pattern runs through the springs cache helper, DottedCircleShape, CircleMesh, RainSimulation and the ConnectingSpin test. The test also wraps a haptic-order condition and a QList initializer earlier than the other files do. The rule I want is a function's opening brace on its own line, with long expressions joined up to the wider column limit. An empty constructor body like RainSimulation's becomes a brace pair on separate lines. Class declarations, such as the test's class line, keep the brace on the same line. So the rule covers function bodies only, probably the formatter's brace-wrapping setting for functions and not for classes.

I could edit each file by hand, but that invites drift. Running the project formatter over all sources, with the config set to this style, keeps the result repeatable. The config still needs a look to confirm that. The bodies stay exactly as they are: the sqrt branch on m_zeta, the t <= 0 guards, the lround in durationMs and the segment clamp. No test needs new assertions. The existing ones, such as the ConnectingSpin tick counts and the spring duration values, should pass unchanged, which is the check that only whitespace moved.